Several remote-shell behaviours of terminal sessions have no end-to-end test against a real shell. Nothing covers these cases. An SSH tab whose target is listed for the user's ssh-clip clipboard bridge should start that bridge, and an unreadable host list should be reported in the status. Typing `ssh` in a local tab should give a replay and a remote context. Activation time-outs should be counted correctly. A late first prompt should behave differently for manual and automatic activation. A duplicated tab's folder should be used once only. These behaviours should be pinned down so later changes cannot quietly break them.

The remote integration suite already runs a local bash through a fake `ssh` installed by `installFakeSsh`. It drives the session with a controllable clock, `m_clock`, and reads the screen with helpers such as `viewText`, `promptLines` and `expectNoPreludeOnScreen`. What it lacks are cases for the newer rules. These include the clipboard bridge for SSH profiles, the remote context and replay for a typed `ssh`, when confirmation time starts, what a prompt that arrives after the time-out may still do, and the one-time pending remote directory. I want one test per rule, each run against a real shell, because these rules only show up in the timing between the session and the shell.

For the bridge I plan a small shell script at `~/.local/bin/ssh-clip` in the fixture home. It prints its first argument and `CC_CLIP_CONTROL_SOCKET`, then sleeps. With the target listed in `~/.config/cc-clip/ssh-hosts`, the screen should show both the target and the session's control path, and the status should stay plain "unavailable". To make the host list unreadable without relying on file permissions, which behave differently under root, I create a directory at that path. The status should then start with the plain "unavailable" status, followed by the Portuguese message about not being able to read the file and an opening parenthesis for the reason. I only check the prefix because the reason text comes from the system.

The typed-`ssh` test needs to ask the session for its remote context and its replay. So the session class should expose both as views onto `m_remoteTracker`, keyed by whether the tab is a local one or an SSH profile's. While the command runs, the replay should be the command with no folder and there should be no remote context. Once the remote bash is integrated, the context should carry the alias, the host, the cwd and not-nested, and the replay should gain the cwd. After `exit`, both should be gone.

For timing I advance the fake clock in steps. In the first scenario the remote `/bin/sh` turns echo off, so the activation line goes out only after the 3s wait. After a further 5s the status must still be awaiting. After another 1500ms it must be not-confirmed. That proves the window is measured from when the line is sent, not from when the session armed. The "giving up" case sends Return during a manual activation. Auto-integration must be disarmed while the manual activation keeps its own time-out. Counting prompts on screen needs a small helper that counts occurrences of a string, plus a shared constant for the fake prompt text.

The hardest case is a first prompt that arrives late. I use the remote bash's `PROMPT_COMMAND`. When the activation nonce is set, it touches `waiting` and blocks until `go` exists. Checking `waiting` needs `QFileInfo`. After 7s the status reads not-confirmed. Then I release the prompt. For a manual activation the nonce still has to count and integrate the shell. For an automatic one the nonce must have been revoked. Confirming probably needs to know whether the activation was automatic, which the session will need in a confirmation step. To make sure nothing queued is still unread before I assert, I send Ctrl-C and wait for a third prompt.

Last, a pending remote directory set before `ssh` must be the working directory after the first integration. After an `exec` into a plain bash in `/` and a manual activation, the working directory must be `/`, not the old pending folder. The prompt string is split with quotes so that the command's own echo does not match the `outro>` I wait for.